The end-to-end tests each carry their own private copies of the helpers that wait for the program under test and that type keys through the platform's input queue. Now the languages test also needs to press a key: it should close the damaged-language-file message from the keyboard, as a user would, instead of clicking its button. Copying the helpers a third time would let the copies drift apart. The waiting and key-pressing helpers should live in one shared place that every end-to-end test uses, with the main window test's key handling unchanged in effect.

Today the main window test defines its own `Eventually`, which polls a condition every 50 ms up to a timeout that defaults to 10000 ms. It also defines `TypeKeys`, which builds a list of `INPUT` records: the keys go down in the given order and come up in reverse, all in one `SendInput` call, followed by a 200 ms sleep. `PressUntil` brings a window to the front, waits up to 1000 ms for it to become the foreground window, types the keys, and tries again up to five times until the caller's condition holds. The languages test has a second, identical `Eventually`. I now want the languages test to close the damage message with Enter. That would mean copying the key typing into it as well, so the helpers should be shared instead.

The waiting helper fits best in the window-finding header of the test support namespace. It already holds `WaitForWindow` and `WaitUntilGone`, which do the same kind of waiting for what the program does. I'll move `Eventually` there unchanged and widen the header's opening comment to match. Each test then pulls it in with a using-declaration, so the existing calls stay as they are. Key pressing goes into test support as a single function that presses one key while a list of others is held down. Ctrl+F, Alt+X and a plain Enter all fit that shape, and it reads more clearly than one flat list where the last key happens to be the real one. I'll have it report whether the input went through, so the languages test can assert on it. I still need to check whether the 200 ms pause after sending should move into the shared function, since the tests' conditions probably rely on some settle time. `PressUntil` keeps its retry loop but takes the key and the held keys separately, and it still ignores the press's result and trusts the condition instead.

I'll leave the retry loop in the main window test. Moving it into support would make it look like a general solution, when the reason for it is specific to this test: a window that is still coming up, such as the question box, can take the foreground while the key is on its way. I'll put that reason in the comment on `PressUntil`. The old comment at the call site, which blamed other test programs sharing the display, goes. The languages test needs no retry: the message is already shown when it is brought forward, and the test waits for it to become the foreground window before pressing Enter, which goes to the message's single button because it has the focus.

One edge case is an empty held list, as with `VK_RETURN` followed by `{}`. The shared function has to send just the key's press and release. The release order must stay the reverse of the press order, so that Ctrl or Alt is still down when F or X comes up.

Other test code is being tidied in the same spirit. The block list test drops its own helper for finding its folder and uses a shared `ProgramFolder` instead. The languages test gains a French case and names each screenshot per case. Neither of those touches this file.

As for pinning it down, the existing `BlockAndReleaseThenKeys` steps must still pass unchanged. Ctrl+F brings up the question window, Enter dismisses it while the program keeps running, and Alt+X ends the program with exit code 0. The languages test should show that a single Enter closes the damage message, and that the message does not appear again on the second start.